If a desktop window is minimised, or hidden by moving it to another workspace, while the left mouse button is held on a view, the touch that press started never finishes. The button's release goes to some other window and never arrives, so the finger stays down. When the window comes back, the view goes on seeing a drag under a pointer that no longer holds a button.

The wanted behaviour is the phone's: the system interrupts the touch and the view is told it was cancelled. No touch should be left active. The stray motion and release that follow on return should not reach the view, and later clicks should work as usual.

Today the `SDL_WINDOWEVENT` case does only two things. It marks everything for redraw on `SDL_WINDOWEVENT_EXPOSED` and lays out again on `SDL_WINDOWEVENT_SIZE_CHANGED`. A left press sets `mouseDown` and starts the mouse's finger, `kMouseFinger`, in `TouchInput`. Nothing clears either of them when the window leaves the screen. A minimise or a workspace switch during a press therefore leaves `mouseDown` true and the finger active, waiting for a button-up that the window is never sent.

My fix goes in that same window-event branch. On `SDL_WINDOWEVENT_HIDDEN` or `SDL_WINDOWEVENT_MINIMIZED`, and only while `mouseDown` is set, I clear `mouseDown` and call `TouchInput::touchCancel(kMouseFinger)`. I cancel rather than end because ending would hand the view a real release at a place the user never let go, and that could fire a tap or commit a drag. A cancel matches how the phone reports a touch the system takes away. I don't try to infer the button from the motion event's state mask. The test's hover shows the desktop can still report `SDL_BUTTON_LMASK` after the window returns, so that bit can't be trusted. The `mouseDown` guard means no cancel is sent when no press was in progress.

The return is the delicate part. The pointer comes back with the button still counted down, moves, and then releases. That motion and release must be dropped. This probably already happens, since the motion and button-up handlers likely check `mouseDown` before passing anything to `TouchInput`. I still need to confirm that in those handlers, because otherwise a stray `touchesMoved` or `touchesEnded` would reach a view that already got its cancel.

The test needs a view that counts began, moved, ended and cancelled calls. It runs the same sequence once for each of the two window events. It presses on the view and expects one began. It sends the window event and expects exactly one cancel and `TouchInput::activeTouchCount()` back at zero. It sends a hover with the left mask set and then a button-up, and expects no moved and no ended. Finally it clicks and expects the count of touches begun to reach two and the count ended to reach one, which shows normal input resumes.